The item insert dialog's tests miss several behaviours. Updating a part's fit time from the dialog must not wipe commission or maintenance times another user changed meanwhile. In the material and labour type boxes, only a real pick should count, so an untouched box keeps the part's own type, even one past the list's end. In assembly build mode, the group name and quantity rule needs checking for each case. The assembly row must follow its item: a refused item leaves no row, while a refused row is reported and the item still goes in.

The build-mode test today covers one case. It opens an empty estimate, switches on AssemblyBuildMode for assembly 902 ("Board kit", four of it), types a quantity of 3 and a group quantity of 0, and checks BILLNAME, BILLQTY, QTY and one ASSDETAIL row. It never types a group name, never leaves the group quantity empty, and never checks the row's UN. It also assumes assembly 902 has no rows yet, but deletes none first. The fit-update test checks FIT1 to FIT3 on part II1, but says nothing about the part's other time columns.

OKBtnClick is about to write the assembly row through a shared ItemWrite::addToAssembly helper, with COM and MAINT passed as zero money. Before that move, the dialog's behaviour should be pinned so it stays the same. The comment in OKBtnClick already states the rule: a failed item takes the row with it, and a refused row is reported while the item still goes in. No test checks that rule yet.

To share the build setup, I add a startBuild helper. It clears ASSDETAIL for 902, commits, opens the estimate and sets the four build fields. buildModeGroupRule then becomes a data-driven test. With a group quantity of 0, or none at all, the stored name is "Board kit", the stored group quantity is 4 and QTY is 12. A group quantity of 2 gives 2 and 24. A typed name such as "Bill 9" replaces the assembly's name. Every case also checks that no dialog was shown, and that the row holds UN II1 with QTY 3 and FIT 0.5. I go with a table over separate tests because the group rule is one rule with four inputs, and a table shows that best.

For buildModeRowFollowsTheItem, I set the assembly quantity to 1 and read the rows of 902 through a small lambda that rolls back afterwards. An item described "REFUSE" should be refused, leaving no lines and no rows. Then two good items go in, with quantities 2 and 3. The second one's row should be refused with "Unable to Add Item to New Assembly", yet both lines should stay, with only the row of 2 stored. This depends on the fixture refusing an item with that description and an assembly row of quantity 3. I still need to check that the bench does both, probably through triggers as in other fixtures. I also need to confirm what addItem's return value means. Probably it is true when the dialog stays open after a refusal.

For the type boxes, I add typePickStoresItsPosition. It sets the part's MATTYPE, focuses each combo box, presses Down a given number of times and saves with Alt+A. With nothing picked, MATTYPE should stay 2, or 12 when the type lies beyond the list, and LABTYPE should be 1. Five Downs should store type 5. One Down over type 12 should store 1, since the pick counts by its position in the list. Three Downs on labour should store 3. Afterwards the test puts MATTYPE back to 2 so later tests are not affected. It needs QComboBox included.

In the fit-update test, another user sets COMTIME to 0.7 and MAINTTIME to 0.3 after Yes is chosen but before Return. Both values should survive the save. The cleanup then puts them back to 0 together with FIT1 and FIT2. Every new test also calls checkTotals.